The test suites each define their own identical helper that writes a list of records to a file as a saved frame stream. Having several copies invites drift. The tests should share one helper for writing these streams so every test builds its input files the same way.

In the window tests, a file-local function called writeStream opens a BIOfs on the path with the second argument true, writes each pnt record in order, and closes the stream. The detect tool tests carry the same function in their anonymous namespace, and other tests probably do too. Both copies need quorel/bio.h only for this one helper. My plan is to move the helper into a shared test support header, which I'm calling support/intern_records.h, next to support/temp_dir.h. Each test file then drops its local copy and the bio.h include.

The shared helper has to keep the same behavior: records written back to back in vector order, and the stream closed before any tool or window reads the file. Its name and signature should stay the same so call sites like the scripted scan test still compile. I still need to check that the header pulls in what pnt and std::vector need. That matters most for the detect tests, whose helper currently sits inside quorel's anonymous namespace. No new test is needed. The existing tests that read these streams, such as the frameless-stream exit code test, will confirm the helper still works.